The settings-dialog tests each build their own temporary folder, point the app's ini, log and list paths into it, and close the log afterwards. Other test suites already do this through a shared shell fixture. The settings-dialog tests should use that common setup too, so there is a single definition of how an isolated app and its log are prepared. They still need to load the settings and the host list, and their log assertions must keep passing unchanged.

SettingDlgTest currently derives from ::testing::Test. It owns a TempDir m_dir. SetUp calls PrepareTestApp(m_dir), builds fsw.ini, fsw.log and fsw.lst inside that folder with BuildPath, then loads the settings and the host list. TearDown calls theApp->CloseLog(). Every log check reads the log through LogMessages(m_dir). I want SettingDlgTest to derive from ShellFixture instead. From the other files I infer that ShellFixture provides an app object of the test's own with its files in a fresh folder, plus a LogMessages() that needs no directory. Once that holds, m_dir, SetUp and TearDown all go away. The constructor keeps the part specific to this fixture, calling app.LoadSettings() and app.LoadHostList() after the base has set the paths.

I still need to confirm two things about ShellFixture. First, that its paths are ready by the time the derived constructor runs. Second, that it closes the log itself, since dropping TearDown would otherwise leave the log open. The same switch to LogMessages() has to happen everywhere LogMessages(m_dir) appears. That covers the column, row and cell error tests here and the OK and full-round tests in the other file. No new test is needed. The existing expectations on the logged list-view lines and the timer messages pin down that the shared setup still writes to the log the tests read.